The Communication Setup window builds all its controls as soon as it is constructed, even though the program creates it at start-up and many sessions never open it. The main window still loads and saves the link settings through it before it is ever shown: baud rate, medium, Modbus TCP interface, host and port, address, and port device. The window should create its controls only when it is first shown. Until then the settings should pass through unchanged, reflect the controller's values, and not trigger port listing. This should match the other dialogs that already defer their pages.

Today TSerialSetup derives from QDialog and builds everything in its constructor. It sets m_showing so that no control pushes into the controller while the others are still missing, builds the tab widget with the Serial and Ethernet pages, and ends with ShowValues(m_controller.Values()). So constructing the window at start-up pays for every widget, and probably for populating the port combo. The Quick Setup and Terminal Connections dialogs already use a base class that builds pages on first show. I want TSerialSetup on the same footing. That base currently lives under the app dialogs folder, and it moves to a platform location, so its existing users change their includes with it.

The change itself is mostly a split. The constructor keeps only the dialog identity: object name, title, window flags and modality. Everything that creates controls moves into an override of buildContents(). That override keeps the early m_showing = true and still finishes with ShowValues. Deriving from DeferredDialog rather than adding my own lazy flag means ensureBuilt() and isBuilt() behave the same across all three dialogs, and tests already know how to force a build.

The risk is every path that touches a control before it exists. ControlValues() returns the controller's values as they are when the window is not built. This is correct, because until the controls exist the controller's values are the window's values. PushValues() does nothing unless the window is built, since otherwise it would only write the controller's own values back. ShowValues() returns early when not built; the controls pick up the controller's values when they are built. The WindowActivate handler dereferences m_address, so it also needs an isBuilt() check. Activation after a show should always find the window built, but the check is cheap. I still need to look over the remaining slots and the show, hide and close handlers for any other control access that can run unbuilt. Load_Baud, IsModbusTcp, IsMultiDrop and Save_Baud should go through the controller rather than the widgets.

The test helper that looks up children must call ensureBuilt() first. A new test should check that a fresh window is unbuilt with no child widgets. It should then put the stored settings, run Load_Baud and Save_Baud, and confirm that IsModbusTcp and IsMultiDrop are true, the window stays unbuilt, every stored value is unchanged, ControlValues() reports the host, and no port listing happened. After show(), the baud combo, IP and port edits, and the multidrop radio button should show the loaded values.